When a driver call in the bulk ASIO host tests never returns, the fixture prints its own stderr message and aborts, using a hard-coded five-second real-time wait. Other ASIO test fixtures hang or fail in their own ways. A stuck test should fail the same way everywhere, with a clear statement of what it was waiting for.

Right now ReturnsWithin steps machine time until either `done` is set or `limitMs` of machine time has passed. It then gives the worker a fixed `std::chrono::seconds(5)` of real time through WaitFor. If the call still has not returned, it writes a FAILED line with `fprintf` and calls `std::abort`. That gives this file its own timeout and its own failure text. Meanwhile the iso fixtures' condition-variable waits and yield loops have no bound at all.

I am moving all of them onto a shared hang guard in tests/asio/common/hang_guard.h. Here I take its `kHangLimit` for the real-time wait. On failure I build a description of what was awaited ("a driver call's return within N ms of machine time") and pass it to `ReportHang`. That drops <cstdio> and <cstdlib> and needs <string>. The `worker.join()` after the report still needs a look. It assumes ReportHang does not return, since the thread may still be stuck. A test should show that a call blocking past the limit produces the guard's report and not an endless wait.